When the caller's own Python code raises KeyboardInterrupt, SystemExit or GeneratorExit during a call into the binding, the binding swallows it or converts it. This happens in a value's `__float__`, `__index__`, `__str__`, `item()`, iteration or arithmetic. Outside a script run, the binding clears it, falls back to another path, or reports it as a TypeError or Generic error. A Ctrl-C or exit request is lost or reported wrongly. Such exceptions should reach the caller unchanged, as the same object.

Today many conversion spots clear a pending exception with PyErr_Clear and fall back. Examples are str_of, is_bool, convert, index_int64, coerce_value, the buffer path in the Grid from_py, and the float fallback in compare. Others turn the exception into a TypeError or a Generic KorvaneError. take_call_error already treats a non-Exception specially, but only inside a script run, where it ends the run. Outside a run it still falls through to take_python_error. These paths sit deep inside C++ code that returns bool, optional or Result, so threading a "pass this through" state back through every signature is impractical. Instead I'll add a C++ exception that takes the pending Python exception (PyErr_Fetch) and carries it out to the entry guard. There, raise_current_fault restores the same type, value and traceback. A helper is called just before each clear or convert: it throws when the pending exception does not match PyExc_Exception and otherwise returns with it still pending.

Edge cases follow from this. The holder is shared between copies, and restore works only once. Its final drop may happen without the lock, so release_reference is used rather than a plain decref. py_to_kvn_value has to catch the exception and restore it, because its callers expect a pending exception on failure, and a script run must still end with it. MemoryError keeps its earlier early return in the buffer path. Tests should check that a KeyboardInterrupt from `__float__`, `__index__` or iteration comes back as the identical object with its traceback, and that ordinary Exceptions still become TypeError or fallbacks as before.